When a directory listing breaks off partway because of an I/O error or a stale or disconnected file system, the walk treats the part it read as the whole directory. Files it never saw pass silently. Such a directory should instead be reported as unchecked, the run should fail, and the reason should be stated.

Today DirStatus has only kOk, kRefused and kNoResources. On POSIX, List reads entries with readdir until it returns null and never checks errno. A null that follows an EIO, ESTALE or ENOTCONN therefore looks just like the end of the directory. The Windows loop likewise stops at the first FindNextFileA failure without asking why. A truncated listing comes back as kOk, and the directory counts as fully checked. kRefused would be the wrong bucket for this, because a directory that may not be entered is a different case. kNoResources would also mislead, since it says resources ran short. So I want a fourth value, kFailed, with ENOMEM still mapped to kNoResources.

After kNoResources or kFailed, `entries` must come back empty, so that no part of a listing is ever checked as if it were whole. The header comment needs to say this. The walk has to treat kFailed the way it treats kNoResources: it calls CannotEnter, records the failure in the result so the run fails, and main prints its own line. A test using strace fault injection on getdents64 should pin this down for several cases. The cases are: the start directory's second call failing with EIO, its first call failing with ENOMEM, and a subdirectory's first call failing with ESTALE. Each should check the report, the stderr line and exit status 255.